When a project's folder is moved and a symbolic link is left at its old place, the booked history is treated as belonging to another repository and is thrown away, even though it is the same repository reached through the link. Only a genuinely different repository should count as another one.

The `repository` field of `BookedHistory` holds where the work tree of the repository the rows were booked from begins, as found from the project's folder. Its comment says that a folder whose work tree begins "elsewhere", in a repository holding none of the booked tips, no longer holds the project's repository. "Elsewhere" probably ends up as a plain comparison of path text. So a link at the old spot, leading to the moved folder, makes the same work tree look like a different place, and the history is dropped. It stays empty for stores of 1.2.0, or 1.3.0 ones whose git folder gave no work-tree start, until the next collection.

I want the path stored as the real path at first booking. The test for "another repository" should be whether the work tree begins higher or lower as seen from the folder, together with holding none of the tips. That works better than comparing raw strings, which any link can change. I'm rewriting the comment to say exactly this. The code that fills and compares the field probably needs the matching change, and it still needs a look. A test should book through a real folder, then replace it with a link to the moved folder, and check that the history is kept. It should also check that a repository beginning at a different level and holding none of the tips is still dropped.